When the shown model fit does not own its simulation systems, each Jacobian copy made while updating the standard-error boundaries is never freed. The code only logs a trace line about it. Repeated updates keep leaking full system copies. The copy should be released once it is no longer kept.

Today `updateStdErrBoundaries` builds a new `DravonSystem` whenever the shown fit has no `jacSystem`. It compiles the copy under its `simulationLock` and stores the pointer in `shown.jacSystem`. If `shown.ownsSystems` is set, the fit frees that copy along with its other systems. Otherwise nothing does, and the only trace of the copy is the "a Jacobian copy was made" line. So every such update leaks a compiled system.

I'll keep one function-local static `std::unique_ptr` that takes the copy only in the non-owning case, and drop the trace. Taking a new copy frees the previous one, and the last copy is freed at exit. The owning case stays as it is, so the copy is not freed twice. The smart pointer needs `<memory>`. Resetting does delete the earlier copy, so a FitData that still points at it through `jacSystem` would be left with a dangling pointer. That still needs a look. A test should run repeated updates with a non-owning shown fit and check that only one copy stays alive. It should also check that an owning fit's copy is freed once, not twice.